If the program is killed while a build job is finishing, the job can leave its output half-replaced, and nothing repairs it at the next start. Also, a stopped job's thread may still be dropping files when a new job starts. Jobs should recover cleanly and never overlap.

Today StartBuildThread treats a job as over once BuildJobThread is cleared. StopBuild probably clears it right away, though the thread may still be removing its files. So IsJobRunning reports idle too early, and a new job can start while the old one is still touching the same output. I will keep a separate live flag. It is set when the thread is created and cleared in RunBuildJob only after WM_BUILD_JOB_ENDED is posted. IsJobRunning will use IsBuildBusy. The Stop command stays tied to BuildJobThread, so a job that has already been stopped cannot be stopped again. StartBuildThread will also wait on the old handle before closing it.

For a kill that lands during a job's end, the frame declares RecoverInterruptedJobs. It points zCJobChange's record folder at the program's folder and calls RecoverInterrupted, which finishes or undoes what was left. It returns TRUE if a line was added to the Build pane. InitInstance calls it before any project is read. ClearBuild has to move up to just before that call, so the recovery line is not wiped, and the pane is shown at the first idle moment. A test should hold a stopped job at its first progress step and check three things: Compile is disabled, a direct start does nothing, and once the job is released the next one runs to its end.